The framed list view has three faults. If an OnResize handler frees the view during a SetBounds that changes its size, the code then goes on to touch the freed object. SetTopIndex with an index far outside the rows, such as INT_MAX or INT_MIN, can overflow the pixel distance and scroll the wrong way. When the system wheel setting says to scroll a page per notch, the wheel is treated as a huge line count and can also go the wrong way. Each case should do the obvious thing instead: leave a freed view alone, scroll to the end or the start, and scroll one page.

At present SetBounds calls the framed base's SetBounds and afterwards checks `changed && header_` to call ResizeLastColumn. The base call can fire OnResize, and if a handler frees the view there, reading `header_` reads freed memory. I'll run the base call through `Survives` from UiUtils and return if the view did not survive, as the list box, spin buttons and size panel do. A freed-by-own-event case that frees the list from OnResize during SetBounds should then show it is left alone.

SetTopIndex multiplies the index difference by the row height in int. With extreme indices that product overflows and wraps, so the scroll runs the opposite way. I'll compute the distance in 64 bits and clamp it to plus or minus the rows' total height, which is Count times height, capped at MaxInt so the value fits the int that Scroll takes. This is better than clamping the index to the row range: the existing relative scroll stays as it is, and any far index lands at an edge. The test should set INT_MAX and expect the same top item as SetTopIndex(39) gave, then set INT_MIN and expect index 0.

ScrollByWheel multiplies WheelScrollLines by 16 or 32 pixels. With the page setting, 65535 or WHEEL_PAGESCROLL, that wraps. When `WheelScrollsPages()` is true, I'll scroll by the direction times ClientHeight instead. The tree view needs the same guard in its line count, and it probably uses the visible count of items. The test should check that one notch under each setting moves the scroll position forward by the same amount as an LVM_SCROLL of ClientHeight.